Acilis.ini stores the remembered login, including the encoded password, but it is written with the system's default permissions for new files. Other users on the machine may therefore be able to read it. Any file that can hold a password should be readable and writable by its owner only.

Right now IniFile::save() takes no arguments. It opens a QSaveFile, writes toBytes() and commits, so every file ends up with whatever permissions the system gives new files. writeRememberedLogin calls it for Acilis.ini, and that file can hold the encoded SIFRE value. Other ini files such as Db_Ayar.ini have no reason to be restricted. So I'd rather not make owner-only the behaviour for every save. Instead I give save() an optional QFileDevice::Permissions parameter that defaults to empty, which keeps the current behaviour for every existing caller. The header then needs QFileDevice.

The permissions have to be set after open() and before write(), so the contents are never readable by others. If setPermissions fails, save() should throw through fail() with errorString(), the same way the other failures do. Because save() can throw, the login path needs to catch the error and only warn: losing the remembered login must not block login. A test should check that the saved file ends up as exactly ReadOwner|WriteOwner, and that a save with no argument still follows the default permissions.